The reverb runs each of its four delay lines' damping low-pass one after another, and the owner's low cut filters run apart from them. Each filter's recursion waits on itself. The reverb and its owner should be able to run these filters side by side in one pass, so that the recursions overlap and the reverb costs less per block. Output must stay the same.

Today the damped delay line mixes in preFeedbackProcess, where x becomes x + amount (lowpass(x) - x). It designs and runs its one-channel dampingFilter there, so every line's filter runs alone. The Reverb reads its lines one at a time through processReadDelayLine. Because each biquad recursion is serial, four lines pay four separate chains of waits. I want the line to describe its low-pass of x into low as a BiquadLane, at the cutoffs of the call's samples. Then the owner can gather the lines' lanes with its own low-cut lanes, run them through SignalProcessing::biquadLanes, and blend in one mixing pass.

So the line gains lowPassLane, with lowPass as the fallback for when it answers false, and finishLowPass to commit channel 0's state through finishLane. The coefficient design is pulled into a private design that both paths share, so that the two paths probably cannot drift apart. Reverb has to be split into beginReverb, readChunk, finishLanes and finishChunk, and the owner needs runLanes. Tests should pin output equal to the old per-line path across switching streams, including the fallback, and check that processing allocates nothing.